When a UI action's handler fails, for example when starting a stretch hits a full disk, the user gets no clear explanation. The wanted outcome is a single critical message box that names the action that failed and why, and says that Sitclock goes on and keeps what is already in the log. If the same failure happens again while that box is still open, for instance from a timer that fires in the box's event loop, no second box should pile up. Errors with no readable description should still be reported, worded as an unknown error.

Handlers run from the Qt event loop, so an exception that escapes one has nowhere sensible to go. I want one guard that every handler runs through. It takes the dialogs abstraction, a label such as "Starting a stretch", and the callable. It catches std::exception and reports its what() text, and it catches anything else and reports "an unknown error". It shows one critical box: the label, "failed:", the reason, then a note that Sitclock goes on and what is already in the log is kept. A modal box runs its own event loop, so timers keep firing and can hit the same failure again while the box is up. Stacking boxes there would be hostile, so the guard needs a re-entrancy flag that stays set while its box is open. While the flag is set, a nested failure adds nothing.

The guard goes in its own header and takes the Dialogs interface, so it can be tested without Qt widgets. The test can use FakeDialogs with a whileOpen hook that simulates a re-entrant failure, and should check that there are exactly two calls overall. The first call needs the exact text and the Critical icon. After the box closes, a later failure from a thrown int shows a new box that mentions an unknown error. The existing handlers in the main window still need to be wired through the guard.